Some GUI tests check more than their names suggest, which makes them harder to read and more likely to break for unrelated reasons. The connection test also asserts the default baud rate, data bits, stop bits and timeout texts. The offset test also reads and checks temperatures: the KT101 no-sensor value and four KT104 channel values. Each test should keep only what it is about. Connection should cover connecting and line settings. The offset test should cover offset display, range rejection, writing, and the KT104 three-wire disabling. Temperature display and default settings must stay covered somewhere in the suite.

Right now `connection()` begins by comparing the texts of `cBBoxBaudRate`, `cBBoxDataBits`, `cBBoxStopBits` and `timeoutSpinner` against "9600|8|1|1000 ms". Only after that does it try a port that does not exist. The offset test does more than offsets. It sets register 100 on module 1 to 0xFFFF, clicks `BtnReadTemp` and expects "65535 ℃" beside the offset. Later it loads four temperature registers on module 2, clicks `BtnKT104ReadTemp` and checks four formatted values. None of that feeds into the offset writes or the three-wire disabling that come afterwards, so a change to temperature formatting would fail a test about offsets.

I'll cut those checks back. The offset test will only set register 400 to 200. It then clicks `BtnReadOffset` and compares `SBoxKT101_TO01` alone against "20.0 ℃". The warning about the −12.8 to 12.8 ℃ range and the `06` write frame stay as they are. For KT104, the test keeps choosing address 2 and three-wire mode and checks that exactly the eight channel 3 and 4 widgets are disabled and all four offsets are still written. I'll reword both comments so they no longer mention sensors or per-channel rules. In `connection()` I'll drop the defaults comparison and start straight at the failed connect. I'm not trying to move these checks into a shared helper; the point is plain removal.

The risk is losing coverage. Before cutting, I need to confirm that other tests still pin the temperature formatting: 250 as 25.0, 65436 as −10.0, 0 as 0.0, and the 0xFFFF no-sensor value shown raw. Default line settings need the same check. That still needs a look; if any is missing, it belongs in a dedicated test rather than back here. After the edit, the remaining offset and disabling assertions must pass unchanged.